Every OptiX user in the backend (triangle scene, surfels and probably the others) rebuilds the same boilerplate itself. Each sets up its own module and pipeline options and triangle build input, and each keeps its own mutex-guarded list of retired pipeline/SBT variable pairs with its own flush threshold. That duplication should be gone. Each user should get the same behaviour from one place, so that a fix to retirement or to option setup lands everywhere at once.

Today the scene header declares RetiredOptixPipelineVars, a move-only pair of Dr.Jit variable indices whose destructor drops the SBT reference and then the pipeline reference. The triangle scene defines its methods, keeps a leaked std::mutex plus a leaked std::vector of these pairs, and has kRetiredFlushThreshold = 32. The surfel code includes the scene header only to reuse that type. It then repeats the mutex, the vector and the threshold. The same copying shows up in the hand-filled OptixPipelineCompileOptions and the triangle build input.

I'll move retirement into the shared OptiX common header as a list type that owns its own lock. Each user then keeps only its own leaked instance, created on first use and never destroyed, so the triangle and surfel lists stay apart. With that in place the struct comes out of this header, and surfel no longer needs the scene header. One shared global list would be the simpler option, but keeping a list per user keeps each user's flush behaviour separate.

The release order has to survive the move: SBT first, then pipeline, with both indices zeroed after. The flush threshold should stay at 32. Tests should check that both references are released exactly once, including after a move, and that a flush happens once the threshold is reached.